Undo commands for scene edits sometimes free blocks or connections they should not, or free them twice. A command marks itself as owner on every undo or redo, whether or not its objects really left the scene. Blocks are held as raw pointers even when another command may already have freed them. Tearing down or truncating the undo stack can then crash or delete a block that is still on the scene. Each object should be freed exactly once, and only while it is off the scene.

Today SceneCmd carries a bool m_owns that each subclass flips in redo and undo. Its static destroy deletes the held connections that still exist and every block in a raw list. Connections are already held weakly because one can vanish when its port goes away. Blocks are not. So if two commands hold the same block, for example an add and a later delete, or a paste and a move, each can reach its destructor believing it owns the block. The second delete then hits freed memory. The flag also says nothing about where the object actually is. It records which method ran last, not whether the object ended up off the scene.

I want ownership to follow the scene itself. Blocks become QPointer-held like connections. At the end of every redo and undo, a command records which of its objects are now off the scene, meaning a block with no graphics or with graphics outside any scene. The base destructor deletes only those that still exist and are still off the scene. An object another command put back is therefore left alone, and one already freed elsewhere is skipped. Subclasses drop their own destructors and work on alive() lists, so AddFuncBlockCmd, PasteCmd, DeleteGroupFuncBlockCmd and the move command all need updating. Tests should destroy the stack in several undo states and check three things: no double delete, on-scene blocks survive, and a connection destroyed behind the stack's back does no harm.